Facts about each exercise type are spread across the codebase in separate switches and tables: document name prefixes, command-line words, type choice lists, range hints, button handlers and test names. Adding or renaming a type means hunting down every copy, and the copies can drift apart. One place should describe each type, and everything else should read from it.

Right now DocumentNamePrefix in this file switches over ExerciseType and returns "AddFract", "SousFract", "MultFract", "DivFract", "PuissFract", "SimplFract" and "ReducFract". Other places repeat the same pattern. The CLI has CommandName, a kTypeChoices string, and hard-coded range hints like "un nombre entier de 9 à 500". The form has one click handler per button, and the property test has its own kNames array. These are parallel lists keyed on the same enum, so they can disagree. I want a single catalogue, probably in drawing/exercise_catalogue.h with a Describe(type) lookup, that holds each type's prefix, command word and related data. Then this function goes away and its callers read the prefix from the catalogue instead.

Elsewhere, the CLI hints should come from the setting ranges rather than literals, and leftover default branches should name every enum value so that the compiler flags a new type.

Every caller of DocumentNamePrefix still needs a look, since it must move to the catalogue. A test should pin down that each type's prefix and command word are unchanged and distinct. Saved document names depend on the prefixes, and scripts depend on the command words.